The test helpers that fake the automation driver still refer to the dispatch interface, result codes, variant types and interface IDs through the old `com::` namespace. The automation layer now lives under `platform::automation`, so these helpers are out of step with the production code and will stop building once the old namespace goes away. The scripted driver, the counting wrapper and the recording dispatch used in the viewer tests should use the current namespace. Their behaviour should not change at all, so that the tests keep exercising the driver client exactly as before.

The scripted driver in this file implements `Count`, `QueryInterface` and `Invoke` against `com::DISPID`, `com::HRESULT`, `com::IID`, `com::DISPPARAMS` and `com::VARIANT`. It also compares against `com::IID_IUnknown`, `com::IID_IDispatch`, `com::VT_BYREF` and `com::VT_I2`, and returns `com::S_OK` or `com::E_NOINTERFACE`. `Invoke` collects the arguments first to last, with the first one as rval. It records the by-value ones as ints, picking `iVal` or `lVal` depending on `VT_I2`. After running its scripted switch, it writes `rval` through `plVal`. None of that logic needs to change. Only the qualifier on each automation name is out of date, because those types and constants now belong to `platform::automation`.

I could add a namespace alias or a `using namespace` at the top of the file and leave the bodies alone. That would make the diff small, but it would hide where these types come from. The header this file implements already has to spell out `platform::automation::IDispatch` as the base class and give the override signatures. So I will write the full qualifier everywhere, so that the definitions match the declarations character for character. The sibling test files, the counting dispatch and environment helpers and the recording dispatch test, get the same mechanical rename. That includes `RegisterServerLibrary`, `CoFreeUnusedLibraries`, `CreateDispatch`, `FAILED` and `ComPtr`, so nothing in the tests still names `com::`. The `using com::VARIANT` in the recording test becomes a using-declaration for `platform::automation::VARIANT`. The `comtest::` helpers and the `automation::dispid` alias are a separate matter and stay as they are.

I need to watch for definitions that no longer match their declarations after the rename, for example `QueryInterface` and `Invoke`. If the parameter types differ, the override breaks or the build fails at compile time, so the header and the .cpp must move together. I also need to check that the constants keep the same values and types under the new namespace. In particular, `VT_BYREF` must still be a mask that can be tested with `&`, and `S_OK` and `E_NOINTERFACE` must still be `HRESULT` values. If `platform::automation` defines any of these differently, the test fakes would quietly change behaviour.

No new test is needed. The existing viewer tests that drive the scripted driver and the counting dispatch are the check. They should build and produce the same recorded call lists and dispid counts as before. A search for leftover `com::` in the test tree would confirm that the rename is complete.